The simulated server's fault injection cannot yet produce a well-formed XML answer in which an element is missing one of its attributes. Clients should be tested against that case too. Add a fault kind, named `missing_attribute` in fault text, that strips the last attribute from the first element inside the root.

Today the `Fault::Body` enum covers malformed, truncated, closed connection, error page, other_player, extra_player and endless. The comment above `ParseFault` documents each spelling accepted in fault text. None of these keeps the XML well formed while dropping data from an element, so a client's handling of an absent attribute goes untested. I am adding a `MissingAttribute` body kind that sits beside the others. That way it combines with delay, status and slow exactly like the existing body faults do. I will document it in the same comment block, stating that only the first element inside the root loses its last attribute.

Other places need matching entries. The name table needs one, the known-faults string and the usage text need the new word, and `Spoilt` has to apply the transformation. The parse test should read the new kind. A server test should check that only the first game shows tourney as missing, and that passiveRemainingTime stays present in every game.